The preview pane reads a whole item body into memory before showing it. A very large plain-text (.txt) body makes the web view load the entire file, and a very large RTF body is read completely into the rich-text control. With a huge attachment or body this stalls the preview and uses a lot of memory. I want both kinds of body shown only up to a fixed size: the opening part, followed by a short note telling the user that the rest of the file is not shown and how large the file is.

Right now NavigateContentBrowser hands every path to the web view. It creates the browser, decodes the path, picks the file to show, points the scheme handler at that file's folder, and navigates. For a .txt body, the browser then reads the whole file itself, whatever its size. ShowRtfFile opens the file with QFile, calls readAll, keeps the bytes in rtfBuffer_, and feeds them to LoadRtfIntoDocument. Neither path has an upper bound, so the cost of a preview grows with the size of the body.

Since the bound for the RTF path and the .txt path is the same, I'll put it in a shared header, body_file_prefix.h, as kShownBodyMost. That header also gets a ReadBodyFilePrefix that reads at most that many bytes and reports the real file size. For .txt files larger than the bound, I skip the browser entirely. I show the rich-text control, set the decoded prefix through TextOfBodyBytes (which probably handles UTF-16 bodies, given the Utf16Le test helper moving into shared support), and append a note built by NotShownNoteOf. Small .txt files and all other kinds still go to the browser as before. I considered capping what the scheme handler serves, but a cut file in the web view would give the user no note, and the file: path used for archives wouldn't go through the handler anyway. If the prefix read fails, the code falls through to the browser rather than failing the item. The original path decode has to move above the new branch, since both paths use it.

For RTF, a cut body is still something the reader can parse up to the cut, so ShowRtfFile always reads through the prefix helper and appends the note after loading. Presumably NotShownNoteOf returns nothing useful when the shown size equals the file size, which still needs a check. The path now goes through QFile::decodeName instead of QString::fromStdString, which matches how NavigateContentBrowser decodes it. The open and read errors collapse into one runtime_error, "cannot read the RTF file". The header comments and the RtfBuffer doc need updating. The bench's headless setup moves into a shared helper.

Tests should pin down several things. A .txt body just over the bound, in both 8-bit and UTF-16LE, ends up in the rich-text control, with the browser hidden and the note present. A .txt body at or under the bound still reaches the browser. An oversized RTF keeps rtfBuffer_ at kShownBodyMost bytes and ends with the note. An unreadable RTF still throws.